When the serial input queue is full, the device silently drops bytes, and no caller can tell where in the stream the loss happened. Reading the queue also means one call to fetch the count, which clears the line-error flags, and then a second call to fetch the bytes. What is wanted is a way to take everything queued in one go, together with the positions where the line stream is not contiguous, and a way to get the count without touching the error flags. The watcher's wait should also accept a caller-supplied timeout, so callers are not bound to the device's own polling interval.

Today the device keeps received bytes in a fixed ByteRing of 1024. When QueueLocked cannot fit bytes, they are simply not there, and nothing records where that happened. QueueStatus is the only way to learn the count, and it clears TComErrors as a side effect. Watch(extra, count) waits only until the line, an extra descriptor or PollTimeout wakes it. The base SerialDevice interface is gaining InputCount, TakeInput and a three-argument Watch, so this class has to implement all three.

For gaps I record positions as absolute counts: pushed_ counts bytes queued since open, popped_ counts those taken, and each refusal pushes the current pushed_ onto a deque. I prefer this to positions relative to the queue front, which is what the fake does. With relative positions, every read, purge or partial take would have to rewrite each entry. With absolute counts, Popped(count) only advances popped_ and drops gaps at the front that lie at or behind it. TakeInput then turns each remaining gap into gap minus popped-before-take, clamped to data.size(), because the contract says a gap behind the last queued byte is reported with that byte. Repeated refusals at the same point should collapse into one gap, so they do not duplicate entries. Purge of the receive side has to clear gaps_ as well, and every path that removes bytes (Read, TakeInput, Purge) has to go through Popped under the lock. The header also moves to serial/Ring.h; that still needs a look for whether ByteRing is still declared there.

For Watch I add a timeoutMs parameter and thread it through Pump. The poll wait becomes the smaller of PollTimeout and timeoutMs when the latter is not negative. A using-declaration keeps the base class's two-argument overload visible, because otherwise it is hidden in this class.

Separately, I cache the modem-line modes from the last SetLineSettings in an optional. Then TIOCMSET is issued only when DTR or RTS control actually changes, and repeated settings calls do not pulse the lines. Tests should check several things. A full queue followed by more input gives a gap at the right index from TakeInput. A gap passed by Read is forgotten. Purge drops gaps. InputCount leaves the error flags for QueueStatus. Watch with a timeout returns after roughly that time with no input.